Under a burst of simultaneous client connections, the loopback listener turns connections away or stalls them. Its pending-connection queue is small. On top of that, one accept call that fails because a queued client reset its connection, or because a signal interrupted it, makes the caller treat the listener as having nothing to hand out, so the healthy connections queued behind it sit waiting. The listener should absorb a large burst and hand out every live pending connection in turn. Tests also need a way to open many client connections at once without blocking on each handshake.

Today the listener binds to 127.0.0.1 and calls listen with a backlog of 16. Once more clients than that arrive before the server drains the queue, the kernel drops or refuses the extra handshakes. Accept calls accept4 once, non-blocking and close-on-exec, and returns -1 on any failure. The caller cannot tell EAGAIN ("queue empty") apart from ECONNABORTED (a client reset while queued) or EINTR. So a single aborted entry probably ends that round of draining while live connections remain behind it.

I'll raise the backlog to SOMAXCONN, which lets the system limit decide instead of a fixed small number. In Accept I'll loop. On success I break and set TCP_NODELAY as before. On EINTR or ECONNABORTED I try again. On anything else, including EAGAIN/EWOULDBLOCK, I return -1 as now. The retry won't spin, because each ECONNABORTED uses up one queue entry, and EINTR is transient. I'm deliberately not retrying other errors such as EMFILE. Looping on those could spin forever, and that case is left for the caller to handle.

To test bursts I need a client helper that doesn't block per connection the way ConnectToLoopback does. StartLoopbackConnection makes a non-blocking socket and treats EINPROGRESS as success. It sets TCP_NODELAY and returns the fd. ConnectionEstablished reads SO_ERROR once the socket is writable, to tell an established connection from a failed one. Both need declarations in the header next to ConnectToLoopback. A test should open well over 16 connections at once, wait until each is writable, and check that all are established. It should also check that the server accepts every one of them. Resetting one queued client before the server accepts, then checking that the later ones still come through in the same drain, would pin down the ECONNABORTED handling.